The command-level script engine tests (assignment, run-time, command statement and Nalto install tests) share a base fixture whose name no longer fits what they exercise. They should build on a fixture named for command testing, so their setup is clearly grouped and easier to find and maintain.

Today these test files include script_engine/tests/ScriptFixture.h and derive from ScriptTest. Assignment and RunTime are aliases of ScriptTest. CommandFlags is one as well. CommandStatement and ParameterError mix it with WithParamInterface, and the Nalto class subclasses it. All of them test commands: file commands during the parse, Run, statements at run time, opcode emission and parameter errors. So the base should be a command fixture from script_engine/tests/CommandFixture.h, called CommandTest. I am renaming the type and the header rather than adding another alias next to ScriptTest, so two names do not drift apart.

Every user has to switch in the same step: the include, the using aliases and the class bases. Nalto and the parameterised fixtures inherit from it directly. The fixture's members, such as env, should stay available under the new name so the test bodies stay untouched. Any other user of ScriptFixture.h still needs a look. The existing tests, compiling and passing unchanged, are the check.